When a short record repeats in a capture and a frame without digipeaters sits between the two copies, the second copy gets no monitor line. That frame leaves an end mark where the short record's walk reads, so the walk should find it. The log should show that line, because decoding must depend on the current buffer alone.

A short record leaves the rest of the buffer holding what earlier records wrote there, and its address walk runs on into those older bytes. To avoid decoding millions of one-byte records, the decoder keeps the address field it decoded last. It reuses that field when a short record writes the same bytes the buffer already holds. The problem is probably in when that memory gets updated. A data record whose source is the last address never reaches MonitorLine, so DecodeAddress never sees it. The frame between the two copies changes the buffer, but the cached field stays as if it had not. The second copy then reuses the first walk's result, which found no end mark.

My fix is to note every record as it comes in, calling NoteRecord before the monitor-line check, so that the reuse test compares against what the buffer really holds. The other option is to drop the reuse entirely, but that gives up the speed on long runs of FENDs. The test should feed the short record, then a frame with no digipeaters that writes an end mark where the short walk reads, then the short record again. It should pin down that the digipeater log has exactly one line and that it begins ": fm SHORT to CQ via ".